The benchmark that weighs the GRBL link against writing the program to a file does not compare like with like. On the link side it times the full preparation, planner included. On the file side it times only the text conversion and the write, not producing the G-code lines. It also pads the board's program by repeating it to a round line count, and its fake controller does not count lines that carry M0. I want a fair comparison: the real board program, the export timed as a user pays for it, the planner reported on its own, and every line counted.

Today `programLines()` builds the board program once from `bench::fullJob()` and copies it over and over until it reaches `kProgramLines`. The result is a padded, artificial program. The benchmark then times `prepareProgram(bytes, profile)` as "prepare", streams the result through `streamAll`, and compares the sum against `writeFileAtomically` of `windowsText(programLines())`. That comparison is skewed on both sides. The link side includes the planner, which the streaming itself does not need. The write side reuses lines that are already generated, so it never pays for `gcodeProgram`, the step a real export has to run.

I will make `programLines()` just the full board's program, which comes to 450,091 lines. The static initialiser shrinks to a single call, and `kProgramLines` loses its purpose. The only other use of `kProgramLines` is in `us_per_line`, so I drop that counter and report `program_lines` from the actual vector instead. That way the size is visible in the output rather than assumed.

In the loop, I time `prepareLines(bytes)` as the link's own preparation and stream its program as before. I also time `prepareProgram(bytes, profile)` separately, wrapped in `DoNotOptimize` so the call is kept. Because `prepareProgram` is `prepareLines` plus the planner, subtracting `prepareSeconds` after the loop leaves the planner's share. I could instead call the planner directly on the prepared lines, but I would rather not depend on how `prepareProgram` is split internally. The subtraction is simple to read, though it is noisy: if the planner is cheap, `planner_ms` can come out near zero or even slightly negative over three iterations. I accept that in a benchmark.

The export side becomes `writeFileAtomically(..., windowsText(gcodeProgram(job)))`. I build `job` once outside the loop, so constructing the job itself stays untimed, matching the point where a user would press export. The counters then become `prepare_ms`, `stream_ms`, `planner_ms`, `export_ms` and `plain_ms`. `ratio` is the link over the export, `ratio_with_planner` adds the planner to the link side, and `ratio_plain` compares the link against a bare write of the same bytes. `write_ms` is renamed to `export_ms` because it now measures more than the write. Anything that reads these counter names will need a look.

In `streamAll`, the fake controller answers "ok". For `M0\n` it adds a Hold status, and otherwise, in an else-if, it increments `lines` and sometimes adds a Run report. Because of that else-if, an M0 line is never counted, so `lines_sent` came out short by the number of M0 lines. I split the two so every answered line is counted, and the periodic Run report follows the count whether or not that line was an M0. A status after a Hold is slightly odd for a controller. It only adds reply parsing work to the measurement, and the Run report every 40 lines is what keeps the reply traffic realistic.

The iteration count stays at three. What a check should pin down is that `lines_sent` matches `program_lines`, or differs only by lines the link skips on purpose (probably blank ones; that still needs a look in `prepareLines`). It should also confirm that `prepare_ms` plus `planner_ms` tracks a direct `prepareProgram` timing. The comparison counts for little unless the link side covers the whole program and each side pays the costs a user would see.